The triangle paths count solver calls inside the diagnostics sink's per-batch record, which also has to be called for batches with no covered lanes. That ties counting to diagnostics, and a missing counters block silently stops the per-lane records too. Each triangle batch should be counted by the stats policy, whatever its coverage, and diagnostics should see only covered batches.

Today `DiagnosticsSink::triangleBatch` does two jobs. It returns at once when `counters_` is null. Otherwise it adds `kLanes` to `solver_calls`, and then records the covered lanes. Because the count lives there, `drawTri3` calls `examined` for every batch before its `inside == 0` skip, and `drawTri3Opt` calls `examined` with zero coverage just to get the count. The null-counters early return also skips the per-lane records, which have nothing to do with counters.

I'll move the count into the stats policy as a `triangleBatch()` hook. It is called at the top of each batch in both walkers, before any test. `FullStats` bumps `solver_calls` through the sink's counters, and `NoStats` gets an empty version. The sink then only records lanes, so `examined` moves after the coverage skip in both paths. I'll fix the header comments to match. I prefer this to keeping the zero-coverage calls, because a hook that exists only to count is clearer and costs nothing for `NoStats`. While I'm in `FullStats`, I'll have it keep the pass pointer so `itemDone` takes just the item, and update the caller in `rasterItem`. Tests should check three things: `solver_calls` grows by 8 for every batch walked, uncovered ones included, in both walkers; covered lanes are recorded as before; and recording still happens when no counters are attached.